Drawing text in clipped parts should give exactly the same image as drawing it whole, but today this is only checked for horizontal bands and only with whichever blend kernel happens to be active. Clips made of columns, whose edges cut through glyphs and through their four-pixel groups, are not covered. Neither are the portable, SSE2 and AVX2 kernels one by one. Glyphs that reach past a clip should also blend through the kernel wherever they can. Any rounding difference between the paths would then show up as seams between the parts.

Right now `forEachGroup` asks `wholly` whether a mask, padded to a multiple of four in width, lies inside the clip. If it does, every group goes through the kernel's `four`. If it does not, `blendClipped` blends the part inside pixel by pixel with `blendPixel`, for the whole mask. So one glyph takes the kernel path when drawn whole and the scalar path when a clip edge crosses it. The result only stays equal if `blendPixel` and each kernel round the same way, and the existing test forces that comparison only for the active kernel. It draws row bands of 37 pixels with the active kernel. Bands with left and right edges never occur there, even though they are the case where a padded group straddles the clip.

I plan to keep the per-mask fast path. For a mask that reaches past the clip, I will walk its groups instead of giving up on it whole. Groups lying wholly inside still go through `four`. Only the groups that straddle get the new pixel-by-pixel `blendPartly`, which blends just the pixels inside the clip. The pixels outside must be left alone, because another band drawn at the same time may be writing them. That is why I am not blending the whole group and throwing the excess away.

The test then has to pin this down per kernel. For each of Portable, Sse2 and Avx2 that `platform::useBlendKernel` accepts, it draws the image whole, then draws it in row parts and in column parts, and expects both to equal the whole. The failure message should name the kernel and the direction. Selecting a kernel changes global state, so at the end I put it back: AVX2 if it is available, otherwise SSE2. Whether that matches the project's normal default probably still needs a look.